Saving a favorite can leave things half done. If the comment cannot be written, the address has already been written, and a folder made for the save stays behind. A name starting with "." is saved as a hidden file that never shows in the list. The command-line save also always overwrites the address and comment, even ones not given. Saving should be all-or-nothing and should refuse hidden names. The CLI should leave untouched any value it was not asked to change.

Today Savefiles writes the address with WriteShortcutUrl and then the comment with WriteShortcutComment, so these are two separate replacements of the file. A comment with a character the code page cannot hold, such as an emoji under CP932, fails after the URL is already on disk. The target folder is created first and is never removed, even if the write fails. The only guard against a hidden name is a comment about ".url", so ".hidden.url" gets through. SaveRequest carries plain strings, so the save command passes an empty string for an option it was not given, and that erases what the file held.

I'll make url and comment optional, where nullopt keeps the stored value. Both changes will go through the profile's multi-key write, which does one read and one replacement under the folder's lock, so the file holds both changes or neither. Before creating the folder I'll check whether it already exists, and I'll remove it on failure only if this save made it; removeFolder only succeeds while the folder is empty. Any name whose first character is "." gets a new HiddenName result. That result needs a dialog message in Form1 and a failure message in the CLI. The tests should pin down that neither ".hidden.url" nor an unencodable "smile.url" leaves a file behind, and should check the exact dialog text.